The three register windows (dogs, journal, health) each repeat the same nine override declarations for their share of the frame's commands. The set should be written once, so that adding or changing a command's part cannot leave one register out of step with the others.

Today each register class declares chosenRecord, prepare, saveRefused, write, saved, eraseQuestion, erase, erased and doggieSelected one by one in its protected section. chosenRecord is also defined inline there: it returns pickedDog() for the dog register and m_chosen for the journal and health registers. The lists are identical, so any change to the frame's command hooks has to be copied three times by hand. I plan to put a macro in the frame's header that declares all nine overrides in one line, and to use it in each register. addAllowed stays outside it, because only the dog register overrides it. An inline body cannot live inside a shared declaration, so each chosenRecord moves to its .cpp file with the same return value it had before.

The comments in the health and journal classes need care. The health note about refused dates and blank vaccines merges into the comment above the macro. The journal's saveRefused remark now sits directly above the macro line. The check that matters is that each window still compiles. A missing out-of-line chosenRecord would surface as a link error. Beyond that, behaviour should not change: Edit and Erase still act on the same chosen record.